Several test sources don't match the project's code formatting. Long calls run past the column limit, and include groups are split and ordered inconsistently: a stray blank line after the fixture header in some tests, and a misplaced include in the fixture header. Bring these files into line with the formatter's output, without changing any behaviour, so that formatting checks and future diffs stay clean.

In the area-pick test, the `WriteFile(... EncodeJpeg(GradientBitmap(3000, 2000), {.quality = 95}))` call and the `clipboard()->image().convertToFormat(...)` assignment each sit on one line well past the width the rest of the code keeps to. A blank line also separates `"MainWindowFixture.h"` from the `pick/` and `viewer/` includes. With that blank line the formatter probably sees two include blocks instead of one sorted group. The same pattern appears in the overlay and selection tests, the fixture header and the sample writer. In the fixture header, `"base/Rounding.h"` sits at the end of its block instead of in sorted position.

I break the long lines where the formatter would break them: after the opening parenthesis, or after the `=`. I drop the blank line so the local includes form a single block. I don't hand-tune the layout, because it should match what the formatter produces, or the next run will undo it. Every argument, literal and assertion stays the same, so nothing changes at run time. No new test is needed. The existing tests should simply still build and pass.